The sun path charts, for a single day and for the year, show the Sun only as altitude plotted against bearing. Architects and anyone studying how sun falls on a site usually think in plan view: a sky dome with the zenith in the centre, north up and east to the right. We want the charts window to let the user switch both sun path charts to that polar sky view and back, and the chosen view should hold when the user redraws. The switch should only be usable on the two sun path charts, since it has no meaning for the others.

Right now the charts window has one option in its bottom row, the prayers checkbox. It is enabled only for kDaylight, and toggling it calls Redraw. Redraw passes kind_, inputs_ and the prayer-lines flag to BuildChartModel and hands the resulting model to the view. The painter side is being extended. Plot gains a stereographic polar mapping, with inverse X and Y so hover values stay right and Contains tests against the rim. ChartModel gains a polar flag, and BuildChartModel gains a matching argument that defaults to false. What the window still lacks is a way for the user to set that flag.

I'll add a "Polare" checkbox beside the prayers box, with a tooltip explaining the projection: zenith in the middle, north up. It follows the same pattern as the prayers box. Toggling it triggers Redraw, and ShowChart enables it only for kSunPath and kSunPathYear. I'm deliberately not adding a fifth tab or a separate chart kind. Polar is a view of the same data, so it belongs on the model as a flag, and the five-entry kTabs table with its clamp stays as it is. Redraw passes polarBox_->isChecked() without gating on kind_. The layout code acts on model.polar only in the sun path branch, so a stale checked state on another tab should do no harm. That branch probably covers both sun path kinds, but I still need to confirm it. The disabled box keeps its checked state, so returning to a sun path tab restores the polar view.

The screenshot tool needs a handle on the checkbox to produce the polar year shot, so the window exposes PolarBox(). The painter test already checks the projection: the transit sits straight below the zenith, the Sun, the rise and the twilight bands land on the right pixels, and BuildChartModel sets model.polar.